If a sharded hash map's table runs out of memory partway through growing, the index can be left half-updated with no way to repair it. Table growth should always complete, even under memory pressure, so index state stays consistent. This matters because other index work is retried rather than undone.

Today the Map alias inside ShardedHashMap is a plain absl::flat_hash_map over SipKeyHash and KeyEq with the default allocator. When an insert triggers a rehash and that allocation throws, the shard is left mid-update. The surrounding index code probably assumes filing either finishes or can be redone, and a table that fails while growing breaks that assumption. The same problem exists for the other flat_hash maps and sets in the index, and they are being moved over at the same time.

The fix is to keep the container and change only its allocator to memory::UnfailingAllocator over std::pair<const K, V>, which draws on the reserve in support/memory.hpp. KeyEq is already the fourth template argument, so the allocator simply becomes the fifth, and I add the include. Catching bad_alloc around each insert is not a good alternative, because by then the table is already half-grown. A test should fail allocations while a shard grows and check that the insert still completes and the map stays consistent.